The restore's fuzzer builds the restore code natively without linking the source file that currently defines the network-path check. That breaks the fuzzer build. The check has to be usable from the restore there with its behaviour unchanged, so the fuzzer build links again.

Today `is_network_path` is declared in one header and defined in a source file next to `write_backup_stream`. The restore calls it, and the restore's fuzzer compiles the restore natively without that source file, so the symbol has no definition there. The function itself is self-contained. It returns true for a `\\` UNC path or the `\\?\UNC\` long form. Otherwise it looks for a colon before position 6 followed by a backslash, and asks `GetDriveTypeW` about that root, expecting `DRIVE_REMOTE`. I could add the source file to the fuzzer's build, but that would probably drag in unrelated dependencies.

So I am moving the function, unchanged, into the header that already holds the time-zone and drive-type helpers, and making it `inline`. I drop the old declaration and definition so there is one body. I will add a comment saying why it is inline. That header needs `<string>` available; I still have to check its includes. Tests should pin down the same cases as before: a plain UNC path, the long UNC form, a long drive path, no colon, a colon at 6 or later, and a colon with no backslash after it.